When the World or Graph window is closed and reopened mid-run (say at day 300), it should come back whole: the world drawn from its current state, the graph's curve for the run so far, and the day and population figures for that day. The world picture saved afterwards should match what is on screen. Anything less loses the run's display and makes saved pictures misleading.

Child windows are created on first reference and afresh after being closed. So a reopened Fworld or graph is a new object, and its picture and labels start out blank or at "0" unless something fills them from the world and the run log. The World window is the one I am fixing here. I give Fworld a Form_Load that, when the run log is not empty, redraws the world and marks the shown day. Before any Initialize it does nothing, so a fresh start still shows a blank window. The graph has to rebuild its curve and show the day's figures from the current world in the same way. Pressing the Graph button on the main window also brings the World window back, so one click reopens both. Saving the world picture should write the image the World window shows, not a stale or empty buffer.

The test I want runs to day 300 with seed 31 and copies both pictures. It closes both windows, asserts they are gone, and clicks fmain.cmd[1]. Then it checks that the day label reads "300", that the population label equals world.population, and that the graph and world images equal their copies. Last, it saves through saveWorldPicture into a QTemporaryDir and compares the saved PNG, converted to the original format, with the shown picture.